The plain number edit takes only digits, one leading minus and one decimal comma, which is stricter than the data-aware number edits. A user who types "1.000,50" in a plain number field gets the first point turned into a comma, and the second comma is then refused. The data-aware edits accept such a number and read it back. Forms that read a plain number edit also parse its text with their own rules. The plain edit should accept and read numbers exactly as the data-aware ones do, thousands points included, so that every number field behaves alike.

Today NumEdit uses a QRegularExpressionValidator whose pattern allows only an optional '-', digits and one ',' group, or a ",-"/",--" ending when it is an amount. Its keyPressEvent calls only decimalCommaKey. The data-aware TTamNumDBEdit also calls groupingBeforeComma first, which turns earlier commas back into thousands points when a ',' is typed. The plain edit cannot do that: the regex would refuse the points anyway. Callers such as the price-list dialog keep their own regex in leesVast, caps the integer part at 12 digits and knows nothing of points, and they call fmt::amountAsDecimals by hand.

My plan is to swap the regex validator for a NumberValidator that carries the same amount flag through setAmount. I will fold the two key steps into one numberKey function and use it in NumEdit and in TTamNumDBEdit, so the order cannot drift between them. I will also give NumEdit money() and fixed(decimals), built on fmt::parseMoney and a new fmt::parseFixed, so callers read the text the way the data-aware edits read it. Both choose Notation::Amount or Plain from m_amount.

I prefer this to widening the regex, because the validator and the parsers would then still disagree about which texts are numbers. parseFixed gives back an exact int64 and fails when there are more non-zero decimals than asked for, or more than 19 digits. Zero gives 0. A decimals value outside 0 to 18 fails. An empty text is no number, so leesVast keeps its own check that an empty field means 0. Tests should pin "1.000,5" with 2 decimals giving 100050, too many decimals failing, the amount ",-" ending, and the comma-to-point rewrite in the plain edit.